When a parameter set or ladder program cannot be saved, the command-line tool always reports the program's own message, usually "Error opening file". That is true even when the real cause is a full disk, a file too large, an I/O error, a read-only filesystem or a permission refusal. Users and scripts are told to look for a path problem when the disk is full. A failed save should name the system's reason when there is one, and use the program's message only otherwise.

Today SaveSet and SaveProgram call SaveParameterDocument or SaveLadderDocument. On failure they pass the path plus ResText of the result's messageId to CliFail, falling back to res::kStrErrorOpeningFile when messageId is zero. The FileResult probably carries no system error code, so a disk-full write ends up looking like a file that would not open. The backup test expects the stderr text to show "No space left on device" or "File too large" and not "Error opening file".

I want to read errno after the save without changing the document savers' interface. I will clear errno just before the save so a stale value from earlier work is not mistaken for the cause. Then a small helper shared by both call sites checks errno. For ENOSPC, EFBIG, EIO, EROFS and EACCES it returns strerror's text. For anything else it falls back to the same resource message as before. I keep the list short on purpose: other errno values can be left over from harmless library calls during a save and would give a misleading reason. The weak point is that the savers might reset or overwrite errno after the real failure, for example while cleaning up a temporary file. Whether they can still needs a look. The other option, threading an errno field through FileResult, touches more code than this needs.

I need cerrno and cstring. The test should pin down the full-disk case: the stderr text names the system reason and never "Error opening file", and the earlier backup files stay byte-identical.